When a save cannot be marked as begun, for example because the begun-operations folder is not a folder, the failure should be understood plainly. Nothing that changes the instrument should be sent. The row should say the write could not be marked begun and should name the folder with the system's reason. It should not name an internal entry file that means nothing to a user.

Today the BegunOperation constructor opens the new entry under a generated name and reports a failure with `failOnFile(made, errno)`. Later failures in the write, fsync and rename name `made` or the final `path`. All of these are paths built from `newRowIdentity()`, so a user reading the row sees a random-looking entry name rather than the folder that is actually wrong. I'll pass `folder` to every failure in that sequence. The folder is what the user configured and can fix, and a reason like "Not a directory" is about it anyway. The cleanup that unlinks `made` stays as it is.

The test makes the begun-operations path an ordinary file, runs a write to the end and records every request sent. It checks that nothing was sent. It also checks that exactly one row is recorded: "write", "failed", with the serial unchanged before and after. Its detail must read "Nothing was written into the instrument: the write could not be marked as begun first: " followed by the folder and ": Not a directory". That pins both the refusal and the wording. I should still check that the runner indeed marks begun before its first changing request, and builds that detail prefix, rather than assume it.